When a category's items are made invisible, a bar left with no visible items still shows as an empty strip, even with auto-hiding of empty bars turned on. That bar should hide itself, and it should come back when the category is made visible again. A bar that still has other visible items should stay shown throughout.

Today SetCategoryItemsVisible on the manager changes the visibility of the items in a category and repositions the items that followed them. That much is already tested. What I need to check is whether a bar left with no visible items is hidden when SetAutoHideEmptyBars is on. I also need to check that such a bar remembers it was hidden only because it emptied, and was not hidden by the user. Without that memory, the bar could not reappear when ivAlways is restored, or a user-hidden bar might pop back up wrongly. So the bar should carry a state like HiddenBecauseEmpty. The category change should then re-check every bar's emptiness after applying the new visibility, and not only the bars that held the changed items. That re-check probably belongs in the manager's category-visibility path.

The test builds two bars. "Emptied" holds only a category-1 item. "Mixed" holds one category-1 item and one category-0 item. Both are shown, and auto-hide is on. Setting category 1 to ivNever must hide Emptied and mark it hidden-because-empty, while Mixed stays visible. Setting ivAlways must show Emptied again and clear the flag.